The limiter engine keeps its own private parameter count (a hard-coded 22) and its own private table of start values, while the plugin layer already works in terms of the shared engine-parameter count and parameter info. The two can drift apart silently: a parameter added to the shared definitions would be dropped, or rejected, by the engine's bounds checks and storage. The engine should size its storage, check indices and pick start values from the same single parameter definition the plugin uses, and every start value should stay as it is now.

Right now the engine sizes values_ and steps_ with its own kNumValues constant, loops over it in the constructor, and checks against it in setParameter, getParameter and step. The start values come from an anonymous-namespace startValue in this file: step 2 of 3 for kTransShape, step 1 for kPower, kScale and kBits, step 7 of 8 for kAttShow, 0.61 for kRelease, 1.0 for kLink, and otherwise step 0 or 0.5. The plugin, meanwhile, loops to kNumEngineParams when it copies engine values into a preset. Having two counts for the same thing is the root of the risk.

I'll have the engine header include engine/parameters.h and replace kNumValues everywhere with kNumEngineParams. The start-value table belongs next to the parameter info, so I'm moving startValue out of this file and calling the shared one. The other option the code suggests, keeping kNumValues and asserting it equals kNumEngineParams, would still leave two places to edit, so I'm dropping it. The shared startValue has to keep exactly the same cases and numbers, and stepCount still has to agree with paramInfo steps, because the constructor derives steps_ from both.

Edge cases: indices at or past kNumEngineParams, such as kVersion, must still fall out at the bounds checks, with getParameter returning 0 and step returning 0. If kNumEngineParams isn't 22, the arrays change size, so that needs checking. Tests should pin every start value and its derived step on a freshly built engine, the rejection of out-of-range indices, and that each engine parameter the plugin copies reads back what was set.